The store-memory benchmark reports working set and committed private memory at three points: before the load, after the store is loaded and sorted, and after the store is gone. It does not measure what the first save costs. The program keeps an encoded buffer for its saves, and that buffer grows on the writer thread the first time a change is saved. So the benchmark misses memory the real program holds once the user edits anything. The benchmark should measure after a first save, report the difference from the loaded state, and flag a save that failed.

Right now main in this benchmark loads the records through the program's own Win32StoreHost, measures, resets the store and measures again. It never saves. The save path is being reworked elsewhere: the store's Save goes through a saver that serializes into bytes, and those bytes are probably written on the host's writer. The kept buffer is the one allocation that only shows up after a save. To measure it, I make the store save the way the program does. I call NoteChange so there is something to save, then Save with SaveKind::Periodic. That takes the deferred path, not the Final path, which calls FinishWrites itself and perhaps writes differently. Then host.FinishWrites() makes sure the writer thread is done before I call Measure. Otherwise the buffer might still be growing, or the write still in flight, and the number would be noise. I take success as HasUnsavedChanges() being false once the writes are finished. I print the failure rather than abort, because a memory figure with a note is still useful.

The save goes to the temporary LorvoCal.bin the benchmark already wrote, so it does not touch the user's data. I add a fourth Print line, "after the first save". I also add a summary line that gives the save's delta against the loaded measurement, not against the one before the load, so it isolates the kept buffer. The exit code stays tied to the entry count.

The writer type has been renamed to PieceFileWriter, so the copy-timing lambda in PrintPhases needs its declared type updated to match BeginSafeWrite. I also extend the header comment to list the new measurement point. Running it should show a positive private-memory delta after the save, roughly the size of the encoded records. I still need to check that against the record size.